Every computation that stores its result at once first reads the employee's month rows back from the file, to check that they are still as read. That costs a read on every computation, even when nothing touched the file but the computations' own sends. We want that read-back skipped in that case. It must still happen, and the computation must be refused with a conflict and store nothing, whenever anything else changed the file after the month was read: a statement of our own, another program, or a trigger another program left on a table. After the month is read again, the computation must succeed from the file's values.

Today `zapisz`, for `Zapis::Natychmiast`, always calls `sprawdzWejscia` before writing PLA and PLB. `SprawdzSkladnikiWPliku` always calls `sprawdzOdczyt` over rsPLS and rsPLD. Both compare the recordsets' rows against the file. That is correct but repeated on every computation, even though after the month is opened the only writes are usually the computations' own `updateBatchCurrent` sends.

My plan is to remember the connection's view of the file just before the four month recordsets are read whole. That view is a `FileState` of data_version, `sqlite3_total_changes64`, an opening counter and a rollback counter. `otworzTabele` and `CzytajMiesiacPonownie` set it in `SharedRecordsets::odczytMiesiaca`. `MiesiacJakWPliku` answers with the current state only when it still equals the noted one and no month recordset has pending edits. After the sends, `NotujWyslaneMiesiaca` expects exactly `ownChanges + wiersze` and moves the note forward. Otherwise it clears the note, so the next computation reads back.

data_version alone would be the obvious signal, but it does not move for this connection's own writes, so a plain `db->exec` would slip through. total_changes covers that. It should also count rows a trigger changes in response to our own send, which is why the expected count is exact rather than "at least". Inside the open transaction I keep the earlier data_version instead of asking again (`fileStateInGuard`). The opening counter catches a reopened connection. The rollback counter, bumped from `Savepoint`'s destructor, catches sends that were counted but undone.

Edge cases to keep in mind. A batch run's turn keeps its existing behaviour: it never read back and still does not. Any cancel or requery must clear the note before reading, so a failed read never leaves a stale note. `CzytajMiesiacPonownie` has to clear pending edits first, then take the state, then requery. Where PLA isn't open there is no database, and the note stays empty.

The tests need a real file, so that "another program" can open it beside this desk. I'll make the fixture's database a virtual `baza()`, defaulting to `testdb::full()`. A derived fixture creates a fresh numbered file in a `QTemporaryDir` on each `SetUp`, with `inny()` opening the same file separately. One test then loops over three cases, calling `SetUp` afresh for each. In the first, this desk's own UPDATE of employee 2's SP_1 after reading. In the second, the same UPDATE from another connection. In the third, a trigger created by the other program before reading, which on employee 1's BRUTTO update rewrites employee 2's SP_1.

For each case I want to pin down four things. Computing employee 2 throws a `DataError` whose cause is `Conflict`. His PLA row is byte-for-byte unchanged. After `CzytajPonownie` the computation succeeds with BRUTTO 5000. In the trigger case, employee 1's own computation must still succeed and store 3000 first, because his rows are as read; only his send's side effect on the file should invalidate the note.

This file needs the extra includes for `DataError` and `QTemporaryDir`. I also need to confirm that `testdb::fullFile` and `Database::openExisting` exist or get added, and that the refusal path really reports `FailureCause::Conflict`.